The PDF report being added to orvesta-sql has to decide which columns are numbers. The data grid model already decides this with its own hard-coded list of SQL type names. I want one shared notion of a numeric column, so the grid and the report always agree on right alignment and no copy can drift.

Today DataSetModel::data answers Qt::TextAlignmentRole by comparing the column's typeName against DECIMAL, NUMERIC, SMALLINT, INTEGER, BIGINT, REAL and DOUBLE. It right-aligns those and left-aligns everything else, always with vertical centring. ColumnInfo already has isDecimal and isCharacter, so the natural home for this test is an isNumeric there, built on isDecimal plus the integer and floating types. The report code can then call the same thing rather than keeping a second list. The set of types must stay exactly the same, so the grid's alignment is unchanged.

Because the report also needs column widths, I'm putting resultColumnWidth beside isNumeric. The grid could probably use it too, but whether it does is a separate question. A test should check that isNumeric is true for each of those seven type names and false for CHAR and VARCHAR.